The event agent's dropped-event reporting and its pace both fall short. Events that a recording thread refuses itself, because its queue is full or the memory limit was reached, never reach the dropped-event record, so what is delivered plus what is reported does not add up to what was recorded. This holds even for threads that have already ended. The per-kind counts are plain ints and could wrap during a long outage. The agent also always sleeps its whole period between passes, even when queues are filling up or a packet is left unfinished. The accounting should be exact, and the agent should keep up under load.

Today the agent counts drops only for events it takes itself. These are events in a packet that was refused or lost, and events cut from the queues while the publish server is down. A refusal on the recording side never reaches a DropTally. The tally fields are int, and total() and reported() return int. The dropped-event record carries a 32-bit count, but the running sum across a long outage lives in these fields, so the same type limit applies to both. The loop pauses on periodLock_, and stopThread notifies that lock. runPeriod returns nothing, so the loop has no way of knowing that a pass left work behind.

For the accounting, the count of a refusal has to live where the refusal happens, in ThreadData. It needs one atomic per kind that the recording thread bumps without taking a lock, and takeRefused moves those counts into the caller's array. I am adding a DropKind enum with dropKindOf next to ThreadData so that both sides classify an event the same way. DropTally::count(const Event*) then becomes a thin wrapper over count(DropKind, n), replacing the nested switch it has now. The new collectRefused(td) folds a thread's refusals into its pending tally. It has to run for retired threads too, before their ThreadData goes away, because otherwise the last refusals are lost. I am widening the tally to int64_t. When a record is built, a count above INT32_MAX must be split over several records and never truncated. I need to check the record-building path in the source for that.

For pace, I am replacing periodLock_ with a shared WakeSignal. The threads hold it through setWakeSignal, and shared ownership means the signal stays valid even if a thread's ThreadData outlives the agent. The agent sets the signal in manageThreadData before appending the thread to thrList_, so that no append can run without it. An append at or above the fill mark wakes the agent, at most once per pause. prepare2send records workLeft_ when the packet fills before every queue is drained, and runPeriod returns true in that case so the loop skips the pause. If a packet is still in flight, I cannot hand over another one. Instead runPeriod sets awaitingOutcome_ under outcomesMu_, and packetOutcome wakes the agent when it sees that flag. Doing the wake outside the mutex keeps the callback a leaf. stopThread uses interrupt() rather than wake(), so that every later pause also ends at once.

I am deliberately not polling faster. A shorter fixed period would spend CPU when the agent is idle and still lag in bursts.

There is one important edge case. While the publish server is down, waitForWork must ignore fill-mark wakes and keep the full period. The down-time cutting rules are tuned to that cadence, and waking early would drain the queues faster than intended. psDown_ remembers what the last pass saw.

Tests should pin down several things. For each thread and each counter, delivered plus reported equals recorded, including refusals from a thread that ended before it was collected. A count just above INT32_MAX must split into two records. A full packet must be followed at once by the next pass. An outcome arriving while work is left must wake the agent, and one arriving with no work left must not. A fill-mark wake must be ignored while the server is down. stopThread must end both the current pause and any later one.